The parameters dialog in the Qt UI port has two sizing problems. Its table columns are given fixed widths in characters, so a heading such as "Nombre de Parámetro" can be cut off when the font makes it wider than its column. The window also opens at a fixed size that may not fit on a small screen. Every column heading should show in full, and the dialog should open entirely within the available screen area.

Today the dialog sets columns 0, 1 and 2 to 20, 20 and 50 times the average character width. It then resizes itself to 110 characters wide by 560 pixels high. Nothing compares a column against its own heading, so a long Spanish caption can be wider than its column and get clipped. The fixed resize also ignores the screen, so on a small display the window can run past the edge. I'll keep the character-based widths as a minimum, but take the larger of that and the header's sectionSizeHint for each column. Looping over an array of character counts keeps the three cases in one place.

For the window I'll use the shared FitToScreen helper from platform/widgets/ScreenFit.h, the same one the report preview and formula editor adopt. I'm asking for a height of 600 rather than 560, and the helper should shrink that on smaller screens. That requires including the header and <algorithm> for std::max. A test should probably check that each column is at least its header hint wide, and that the dialog's size stays within the primary screen's availableGeometry.